The HTTP server's connection budget, which it derives from the process's descriptor limit, always sets aside room for the agent's export block files. That is an assumption about one particular application, baked into generic server code. The server should not have to know what the routes it serves keep open. Whoever starts the server should say how many descriptors its handlers hold, and the budget should reserve exactly that. Nothing else should change: for the agent, the connection bound and the spare sockets should come out the same as they do today.

Today `connection_budget` reserves three things before it works out the room for connections: `open_now`, a fixed `kExportPlaces`, and an eighth of the soft limit clamped to between `kFewestWorking` (16) and `kMostWorking` (48). From what remains it takes the spare sockets, and it clamps the bound to between 1 and `kMaxConnections`. With no limit at all, the result is simply {kMaxConnections, kMaxSpare}. The trouble is `kExportPlaces`. It is a count that belongs to the agent's API layer, yet the HTTP module depends on it. That dependency blocks moving the export slots out into their own API module and leaves the server unable to serve a router that holds something else.

My plan is to take the count as a parameter. I will add a `held_by_handlers` argument to `connection_budget` and to `connection_budget_from_rlimit`, and pass it through every branch: a failed getrlimit (which falls back to 1024), RLIM_INFINITY, and a finite limit. `serve` reads it from `ServerOptions::held_by_handlers`, but only when `max_connections` is not set explicitly. I also considered keeping a default equal to the export count. That would leave the coupling in place, so callers will pass the value instead. The agent sets it to `api::kExportSlots`, one block file each, so its budget does not change. The working-descriptor comment needs rewording too. It currently lists the agent's own consumers as if the server defined them; they should read as one example.

Other places need to follow. `ServerOptions` gains the new field, and it probably should default to 0. The agent has to set it when it builds its server options. The budget tests should pass 8 explicitly. Their expected tables stay as they are, which pins down that 8 held descriptors reproduce the old numbers. That holds only if `kExportPlaces` was 8, and the test comments suggest it was. The invariant test checks that bound plus spare, plus `open_now`, plus 8, plus 16, stays within the limit, and it should keep passing with the explicit count. A later case with a different held count would show that the parameter really moves the bound.